When a pager's programming run asks a Yes/No question, such as whether to program it again, the operator should be able to answer it on that socket's tile. The question should not count as a failure of the pager. If the socket is told to stop waiting or is interrupted while the question is open, the question must end as a No. It must not leave the run hanging.

Today SocketStops holds two stop signals. One is the noMorePagers flag. The other is the immediate StopRequest now. interrupt() asks now and sets noMorePagers, and SocketThread::stopWaiting() sets the flag directly. SocketWorker::show() only records the message text and falls through to a fixed switch on the buttons. To let the operator answer, the worker has to block on a YesNoNoDefault question until an answer arrives. A block like that needs to be woken by the same stop paths as everything else. Otherwise, a stop requested while the question is open leaves the worker waiting until an answer arrives.

I'm adding an OperatorAnswer member next to the stops. I'm also adding a finishPager() that sets noMorePagers and wakes the answer. interrupt() and stopWaiting() both go through it, so nobody can set the flag and forget the wake. The worker's wait predicate checks noMorePagers and now.asked(), and treats being woken that way as No. SocketThread gets an answer(bool) that hands the operator's choice through. A test should check three things. An interrupt or stopWaiting during an open question returns No promptly. A given Yes returns Yes. With askOperator off, the existing path is unchanged.